The uncertainty analysis keeps every replicate's solved boundary compositions for every temperature of every band until the very end. Its memory use therefore grows with the width of the temperature range times the number of replicates, so a wide --range with many replicates can use far more memory than it needs. I want memory that does not grow with the range, and I want --range refused when T0 and T1 are more than 100000 K apart. The progress messages count replicates, which no longer matches how the work is done. They should report the percentage of the solves done.

Today analyseUncertainty runs a single loop over the replicates. Each pass draws that replicate's coefficients with replicateCoefficients and immediately solves the eutectic, when one was found, and every nominal boundary point of the three bands. The results go into coefficientValues, eutecticValues and boundaryValues. boundaryValues[t][c] is resized to boundary[t].size() * replicates and filled with NaN up front. Only after the loop does each band row copy its slice of that buffer into a fresh vector and summarise it. So the peak memory for the bands is proportional to the number of temperatures times the number of replicates. That product is the quantity the user controls through --range and --replicates.

My plan is to turn the loops inside out. I draw all the replicates' coefficients first, in order, into a vector of three-phase models, and keep only those. That costs memory in proportion to the replicates alone. Then I take one quantity at a time, solve it for every replicate into a single reused values vector, and summarise it straight away. This applies to each coefficient, the eutectic, and each boundary temperature. Per-replicate scratch is a solved vector and an ok flag vector, reused across points. The band loop then keeps nothing beyond the rows it emits.

I considered keeping the replicate-outer loop and streaming summaries. That does not work, because summarise needs the full set of values for a quantity, and those only exist after all replicates have run. Storing the drawn models is the cheap way to revisit replicates. The generator is still consumed in the same order, once per replicate, before any solving. The solves start from the same nominal starts, so the results should probably be unchanged for a given seed. I still want to confirm that refineEutectic and refineTwoPhase take nothing from the generator. firstOf and secondOf appear to want a plain three-element array, so I rebuild one from the stored std::array for each solve. That is a small copy, and I accept it over changing their signatures.

Progress has to change with the loop order, since replicates no longer finish one at a time. I count one unit for the eutectic plus one per boundary temperature, and report 100 times done over total. total starts at 1, so an empty band set never divides by zero. The eutectic step advances even when no eutectic was found; in that case its summaries are set to NaN with a count of 0, as before. The header comment on analyseUncertainty and the progress lambda in the program then change to speak of a percentage of the solves rather than replicates done. Because the program only prints after a second has passed and at most once a second, coarser steps are fine.

Even with memory bounded, a huge range means a huge number of solves and output rows. So the program also rejects a --range whose span exceeds 100000 K, through a constant checked in the argument parser. The error message is extended to say "at most 100000 K apart". A span of exactly 100000 is still accepted, because the check is second - value <= MAX_SPAN, and the parser's values are long long, so the subtraction cannot overflow.

The test should pin down that --range 0 100001 exits with status 1. Ideally it should also pin down that a fixed seed gives the same Uncertainty.txt as before the reordering, since identical numbers are the real promise of this restructuring.